Counted texts shown through Qt's translation system ignore the count. "%n file(s)" and similar texts come out in one fixed form instead of the program's own singular and plural wording. Texts should read "1 file" and "2 files" at every layer. Also, removing the toolkit translator currently leaves the core with no wording at all. It should get back whatever it had before.

Today `WordingTranslator::translate` drops the `n` argument and always calls `m_wording.find(sourceText)`, so it can never pick the catalogue's "one" form. Since counts never show their real forms through the translator, tests can't check them either. The fix is to pass `n` to the catalogue's counting lookup when it is non-negative. Qt passes a negative `n` for texts that count nothing, so those keep the plain lookup. Qt itself replaces "%n" with the number, so I only choose the form. I still need to confirm the catalogue has a `find(text, n)` overload.

The destructor calls `installWording(nullptr)`, which throws away any wording installed earlier. The test harness plans to keep one translator alive for the whole run, with the counting forms only. Nested translators need to restore what was there before, the same way Qt's translator stack does. I'll store what `installWording` returns in `m_previous` and put it back on destruction. Tests should pin down "1 file" against "2 files", a negative `n` falling back to the plain form, and the earlier wording coming back after the translator is destroyed.